Dragging the 3D orbit camera vertically is not limited. A long drag up or down carries the pitch to a pole, where the view becomes singular, or past it, where the picture turns over. The pitch should stop just short of either pole, however far or in whichever direction the user drags.

Right now orbitStep adds dy straight to m_rotation[1], and setOrbit stores the vertical value unchanged. Nothing bounds the pitch. The vertical factor is in units of 90 degrees, so a value of 1 puts the eye looking straight along +y, which is lookAt's up vector, and the view matrix degenerates. Values beyond that flip the picture. I want a single clamp to ±89 degrees, exposed as a public constant kMaxVertical, and applied through one setter that both orbitStep and setOrbit use. That way no path into the pitch can bypass it. Wrapping the angle instead of clamping it would still turn the picture over, and a clamp is what users expect from an orbit.

The test should drag by 1.5, which from -0.5 lands exactly on the pole, then by 5 and -7. After each drag, the absolute pitch should equal kMaxVertical, every element of the view should be finite, and |forward.y| should stay below 1. After that the test resets the orbit so the existing check that the centre is straight ahead still holds.